The libraries each keep their own small helper for closing a socket on every exit path, and their own select() wait on a single descriptor. These copies differ: some do not retry on EINTR, and some do not reject descriptors at or above FD_SETSIZE. I want all of them to share one implementation so every exchange behaves the same.

In the HLDM TCP exchange, a file-local SocketGuard closes the socket through DDNSClient_CloseSocket(&fd) in its destructor. Its address is passed to DDNSClient_SocketConnect, which opens the socket in place. It has to close on every way out, including a reply that fills the whole buffer, because the receive leaves the socket open in that case. The net utility code has its own guard and wait, and the socket code has its own wait. I am moving all of these onto the shared header's guard and dropping the local class. The explanatory comment moves to where the guard is declared.

The shared guard works here for three reasons. It default-constructs to -1. Its fd member is public, so &socket_guard.fd can still be passed to the connect primitive. Its Close() sets fd back to -1, so a socket that was already closed inside a primitive is not closed twice. Its fd is int, not int32_t, so I should confirm those are the same type on our targets. DDNSClient_CloseSocket still needs a look in case it does more than close(). Tests should check that the socket is closed after a connect failure, after a full-buffer reply and after a normal reply, with no double close.